The test DownloadsEveryAcceptedEntryAndUploadsWhatArrivedThen builds its expected upload body for part "103" from a string literal with an embedded NUL, but the length it passes is wrong. The expected body should hold exactly the intended bytes, so the test is deterministic and clean under sanitizers.

The expected content of part "103" is built with a std::string constructor taking a pointer and a length, because the content has an embedded NUL followed by "end". Counting the literal by hand gives 29 bytes. "caf" plus the two UTF‑8 bytes is 5, CRLF makes 7, "--not a boundary" brings it to 23, the second CRLF to 25, the NUL to 26, and "end" to 29. The array is 30 bytes with the implicit terminator, yet the code asks for 33. So the constructor reads past the end of the literal, which is undefined behavior. The expected body then picks up whatever bytes follow in memory, so the test can fail against a correct upload, or only pass by chance.

I also check the escapes. \xa9 ends at the backslash of \r, and \0 followed by 'e' stays a single NUL, so 29 is right. I'll keep the explicit length form, since it is already the pattern on this line, and just correct the count to 29. With that, the test pins down that the multipart body carries the NUL and the trailing "end" exactly, with no extra bytes after them.